The window test fixture cannot check two new window behaviours. When a tray-menu command asks a question, nothing records whether the window was actually on screen and not minimised at that moment, so a question hidden behind a minimised window goes unnoticed. Tests also have no way to give the window a desktop-notification sink for sites going down and coming back.

Today ScriptedPrompter keeps each question's caption, text, buttons and icon. That says what was asked, but not whether the asking window could be seen. The window is gaining a tray-command path that is meant to bring itself to the front before it asks. To pin that down, I add one more field to Question, filled in Ask from the owner widget: true only when the owner is visible and not minimised. When the owner is null it should probably read false. The Ask body lives in the fixture's source file and still needs that field filled. A test can then send a tray command that asks something while the window is minimised, and check that the recorded question has the window shown.

WindowServices now carries a shared desktop notifier, and leaving it unset means no notifications. I mirror how the fixture already handles downloader: a notifier member that starts empty and that a test may set before Open. Open probably still has to pass it into the services, which needs a look in the source file. Keeping it null by default leaves the existing tests unchanged. I also reindent the access specifiers to match the style now used elsewhere.